Dialog layouts can already create the shared list controls by class name: CSelListCtrl, CBiletCtrl and CUserCtrl. They also need to name CListCtrlStyled and mfcx::ComboBox as custom widgets and get real instances of those classes back, findable by their control IDs. Without that, dialogs that use a styled list or the extended combo box cannot be described in layout files. The existing test only covers the marking lists, so nothing pins down that the other shared controls resolve by name.

Today the test called LayoutsCreateTheSharedListsByName under MarkingLists calls registerSharedControls(), loads a small .ui layout into a QDialog and checks that c1001 to c1004 come back as the right classes. It also checks that the severalMarks property on a CBiletCtrl is applied from the layout. That covers only the marking-list family. CListCtrlStyled and mfcx::ComboBox are shared controls that dialogs will also place by name, and nothing tests that the loader builds them.

Rather than write a second test with its own layout, I'll widen the existing one and rename it to SharedControls.LayoutsCreateThemByName, since it now covers every shared control and not only marking lists. The layout gains c1005 as a CListCtrlStyled that extends QTableView and c1006 as a namespaced mfcx::ComboBox that extends QComboBox. Each gets a customwidget entry. The test asserts that findControl(dialog, 1005) and findControl(dialog, 1006) qobject_cast to the expected types. The namespaced class name is the edge case that matters: the "::" in the widget class has to survive the registry lookup. The test needs the ComboBox and ListCtrlStyled headers. I still need to check that registerSharedControls actually registers both classes under exactly these names, and add them if it doesn't.

Alongside this, CListCtrl::DeleteColumn changes: deleting the last column now also deletes every row, because rows need a column to exist in. Deleting any other column leaves a row's own values, such as a kMarkRole row value, in place. The ListCtrl test pins both behaviours down, and the header comment on DeleteColumn documents the new rule.